When a screen that hides the tab bar has another screen pushed on top of it, the bar's state is probably decided by screens further down the stack, not by the screen now on top. It should follow each screen as it comes and goes. That way a plain screen pushed over a hiding one gets the bar back, popping back hides it again, and content heights stay right.

Today the tab bar controller probably decides whether the bar is hidden by looking at the whole navigation stack, or at the first hiding screen in it. If so, a plain screen pushed above a hidesBottomBarWhenPushed screen keeps the bar hidden, and pages like the change-password screen reached through settings or the card pages inherit whatever sits below them. What I want is that each transition looks only at the screen arriving and the screen leaving. A hiding screen hides the bar when it comes in and shows it when it leaves. A screen that sets nothing shows the bar on push. On pop the state follows the screen that becomes the top. I need to check how pop and popToRoot currently pick the state and make both use the screen that ends up on top, so that popToRoot always restores the bar.

The test should use real pushes and pops without animation and check both isTabBarHidden and the tab bar widget's actual visibility, because the flag and the widget could drift apart. It should also check that the plain screen's height accounts for the 64 and 49 bars once the bar is back.